The WAV-building test helpers are split between a declarations-only header and a separately compiled source. They also carry file read and write helpers that tie every user to the filesystem. Test and benchmark targets should be able to build WAV bytes just by including the header, with no extra library to link. File I/O should be left to the tests that need it. Chunks with an odd payload size should carry the trailing pad byte that RIFF expects, so that non-canonical test files are laid out the way real WAV files are.

Right now the header only declares LittleEndian, Chunk, FormatChunk, DataChunkStart, Riff and CanonicalHeader, plus WriteFile and ReadFile taking a std::filesystem::path. Their bodies live elsewhere, probably in a source file with its own build target, which still needs a look. The documented contract for Chunk is id, payload size and payload, with no pad byte. So an odd-length chunk placed before the format or data chunk would shift every later tag by one byte. The end-to-end tests now write their files through their own script runner, and the benchmark can write its one file with an ofstream. That leaves nothing needing the file helpers.

I'll make every helper inline in the header and drop the two file functions along with the filesystem include. That is less plumbing than keeping a tiny library just to link a few byte builders. Putting WriteFile inline instead would drag filesystem into every includer for no gain. I'm also shortening DataChunkStart to DataStart, so the benchmark's FarTags call has to follow. The build files should stop compiling and linking the old source.

Some details need care. Chunk's size field counts only the payload, and the pad byte is appended after it only when the size is odd. Riff declares body size plus four for "WAVE". FormatChunk derives block align as channels times bytes per sample, and the byte rate as sample rate times block. LittleEndian takes a uint32, so sizes are narrowed on the way in. A test should pin CanonicalHeader to 44 bytes with "fmt " at offset 12 and "data" at 36. It should also check that an odd payload gains exactly one zero byte while its declared size stays unpadded.